When the game runs in a language such as German, asked for by a plain name like "de_DE", setting the message locale fails on ordinary systems. Those systems install the locale as "de_DE.UTF-8" (listed as "de_DE.utf8"), not under the plain name. The log then shows a bare "failed to set gettext locale". The system's own error texts stay in English, and LANG carries a name the system does not have. A plain name should find the locale the system has in UTF-8. LANG should carry the name that actually worked. When nothing works, the warning should say which names were tried and what that means for the player.

Right now setMessageLocale passes the locale string to std::setlocale(LC_MESSAGES, …) exactly as given. On failure it logs "failed to set gettext locale" and falls back to FallbackMessageLocale. setLocale then sets LANG to the requested name whatever happened. glibc reads a plain "de_DE" as a different coding, and distributions rarely install it under that name, so the usual request from the launcher misses. LANGUAGE still finds the catalog, so the game's texts are translated, but the system's messages are not, and LANG names a locale that does not exist.

I'll build a short list of candidate names and try them in order. A name without a codeset gets ".UTF-8" first, since that is the coding of the catalogs' texts, and then the name as given. glibc normalises the codeset, so ".UTF-8" also matches an installed "de_DE.utf8". A name that already has a codeset, an empty name, "C" and "POSIX" are tried only as given. An "@modifier" suffix must stay at the end, after the inserted codeset. setMessageLocale will return the name that worked, or nothing after falling back. setLocale then uses that name for LANG and keeps the requested name for LANGUAGE, which is what gettext uses to pick the catalog. The warning will quote every candidate with quotedValue and explain that the game's texts are still translated. The header comment on setLocale needs the same explanation.

For the test I'll generate de_DE.utf8 with localedef into a temporary folder and point LOCPATH at it. The test should pin down that "de_DE" and "de_DE.UTF-8" both end up as de_DE.UTF-8 in LC_MESSAGES and LANG, that "de_DE.utf8" stays as it is, and that a translated text comes out each time. For "fr_FR" it should check the C.UTF-8 fallback, LANG of "fr_FR", the exact new warning and the missing-translations warning. Each case ends with restoreSystemLanguage.